The results exported from a run (CSV or XLSX) list only each station's name, X and Y. The station precision that the analysis already computes never gets into the file. The export should include each station's mx, my and mp in millimetres, left empty for fixed stations, so users get coordinates and their accuracy together.

Right now exportRunResults in this header takes only the survey state and the path. It passes them to files::exportResults, which builds resultTable(state) with the columns name, X and Y. The comment on resultTable already names it as the single place to add precision columns, and both CSV and XLSX write whatever columns the table has. So the precision only has to reach resultTable. run() already holds an optional precision for the plot, and I can pass it down as a nullable pointer to analysis::NetworkPrecision. A default of nullptr keeps existing callers and their output unchanged. The header then needs analysis/NetworkPrecision.h.

The other choice is to recompute the precision inside the export. That would run the analysis twice and need the a priori error passed in as well, so I pass the result down instead. With a precision, resultTable appends mx_mm, my_mm and mp_mm rounded to two decimals. A fixed station gets empty cells. Rows are matched by index through stations.at(row). That assumes the stations in the precision result are in the same order as stations(state), and I still need to check that. DXF and CASS output stay as they are. A test should pin down the CSV header, the blank cells for fixed A and B, and a value of mp that equals its rounded text.